Depth conversion and resampling can take a long time on large images. While they run they tell the user nothing, and a cancel from the window has no effect until they finish. That makes a save with depth reduction, or a resize, feel hung. These steps should report progress and stop promptly when cancelled. Resampling should also accept bilevel and palette images instead of only Gray8 and Rgb8, and it must leave the raster untouched if it fails or is cancelled.

Today convertDepth and resample in this header accept no progress object, so their loops run to completion unseen. resample is documented for Gray8 or Rgb8 only. The header already defines a contract of kSuccess or a failure code. I want to add an optional Progress pointer to both functions, include the Progress header, and document that they stop with kErrCancelled when asked to. The pointer defaults to nullptr, so existing callers keep compiling without change. Other conversions such as convertToGray and convertToRgb are quick enough to keep their current signatures. In the implementation, the helpers take the Progress and report once per row, for example toGray and ditherToBilevel. That is why toGray now works row by row rather than over a flat pixel count.

For resample I will state that bilevel and palette inputs are treated as gray or colour. I will also state that the raster stays unchanged on failure or cancel, which means it has to work into a separate raster and swap only on success. On the caller side, save hands a part of its progress to the depth step. A test should cancel partway through and check that kErrCancelled comes back and the resample input is intact. It should also check that passing nullptr still converts normally.